The Korean scene text in the underground clue rooms has a few slips. One line spaces "땅 속으로" where standard spelling writes "땅속으로". The found-object narration drops into the present tense ("놓여 있다", "비쳐 보인다") while the narration around it is in the past. These lines should be fixed so the narration reads correctly and consistently with the rest of the game's prose.

In closedWay, when all four levers are pulled, the Scene message says the stone door sinks "땅 속으로". Standard orthography writes the compound "땅속" without a space, so I'll join it. In foundObject, the narration about the red stone fragment on the black stone mixes tenses. It uses "놓여 있다" and "비쳐 보인다" around "뛰고 있었다", and nearby lines such as "검은 돌 위에는 이제 아무것도 없다." and "챙겼다" sit in the same scene. I'll move the two present-tense endings to "놓여 있었다" and "비쳐 보였다" to match the past-tense narration. I'm leaving the empty-stone line alone, since it describes a revisit and reads fine as it is.

This is a pass over the script text as a whole. Other scene files get the same kind of tense and spacing fixes, so this file should follow the same convention. I'm only editing string literals inside Say calls and not changing how the text is split into lines. Still, the line that grows to "놓여 있었다." should be checked against whatever width limit the message box enforces. If the scripts have text snapshot tests, they need updating to the new wording.